On very short clocks the engine can run out its own time. The "go" budget has a floor of 0.005 s, and the search may run to four budgets, so with a few milliseconds left it can plan to think longer than the whole clock. A movestogo value that gets clamped to one move can also hand the entire clock to a single move. Whenever a clock is given, both the target time and the hard stop should stay within a quarter of the time left. Searches without a clock, and long clocks, should behave as they do now.

Today `choose_limits` turns a parsed "go" into a `search_limits` holding `max_depth` and `budget`. Without increment the general rule gives t / 40. With increment it gives (t - i) / 32 plus a small overhead, at most t / 6. With movestogo it gives t / (movestogo + 5). Each result is raised to a floor of 0.005 s. The search then allows itself up to four budgets before stopping hard. With a 100 ms clock that is fine, but at 5 ms the budget is 5 ms and the hard stop is 20 ms, four times what is left. The clamped movestogo case is worse in another way. With 3000 ms and a movestogo of -5, the count is held at one move, so the budget is 3.0 s, which is the whole clock.

The cause is that neither the floor nor the four-budget allowance knows anything about the clock. I want two limits. First, the budget is held to t / 4 after every other rule and after the floor, so the floor can no longer exceed the time left. Second, the hard deadline is held within that same t / 4. Capping only the budget is not enough, because four budgets of t / 4 is still the full clock. Changing the factor of four would alter long games too, and those should keep exactly what they do now. So `search_limits` gets a `time_cap`, and `think` takes it as an extra parameter that defaults to 0.0. That way existing callers keep compiling and keep their behaviour.

To make the deadline testable without running a search, I'll put the arithmetic in a small pure function, `hard_deadline_for(start, budget, time_cap)`, declared in think.h. It returns start plus four budgets, held within `time_cap` when the cap is above 0. A cap of 0 means no clock. Bare "go", infinite, nodes and depth keep their current behaviour: "go" alone still gets 0.005 s and a 0.02 s deadline. A minute on the clock still gives 1.5 s and a 6 s deadline, because t / 4 is far above both.

The edge cases come where the floor, the sixth, and the quarter meet. At 20 ms the floor and the quarter are both 5 ms. At 10 ms and 5 ms the quarter wins, giving 2.5 ms and 1.25 ms, and the deadline equals the budget. With movestogo 1 at 30 ms the rule gives 5 ms but the cap is 7.5 ms, so here the deadline is the cap rather than four budgets. That case shows the min really matters in both directions. The existing row for movestogo -5 changes its expectation from 3.0 to 0.75 s, and its comment needs to say why.

Other pieces move with this. The command handler in the other file is being reorganised around an option table, and its globals and `say` leave. Judging by the new includes, the test probably now needs output.h and text.h for helpers that moved there, think.h for `hard_deadline_for`, and algorithm for `std::min`. The `djb2_hash` test goes, probably because that helper is no longer part of the interface; I should check nothing else still calls it. The `think` declaration's comment and the caller that passes `time_cap` through also need a look.

The new test should work through a table of small clocks by hand: with and without increment, and with several movestogo values. For each row it should check the depth of 99, the budget, the cap, and that the deadline minus the start equals the smaller of four budgets and the cap. Apart from the table, it should pin down that bare "go" has a zero cap with a 0.02 s deadline, and that a 60 s clock still ends at 6 s.